If a popup panel, or the popup window it shows, is freed while the popup is still open, the code breaks down. That happens when the panel's owner is destroyed during the popup's loop. The loop then returns into objects that no longer exist and reads them or fires their events. The panel's children can also be left parented to a window that is gone. A popup that is showing needs to survive its panel or itself being freed. The children should go back to the panel, and nothing freed should be touched afterwards.

Today TFcPopupPanel::Popup creates a TFcPopup and calls its Popup, which waits in RunPopup. When that returns, it sets FCancel, and the panel goes on to fire OnClose and use its own state. Only HidePopup hands the children back to the panel. If the panel's owner frees the panel during the loop, the TFcPopup it owns is freed too. Both Popup frames then unwind into dead objects. Nothing closes the window or reparents the children on destruction.

I want a liveness token that can outlive the object: a shared_ptr<bool> on TFcCustomPopup, set to false in its destructor. Each Popup copies the token before it blocks and checks it afterwards. If the object is dead, it returns without touching members. The inner popup returns true in that case, so a popup freed mid-show counts as accepted. A plain "destroying" member flag would not work, because reading it after the free is the very fault. I also pass FPopupPanel into RunPopup, probably so the host can watch the panel. That signature needs a look on the host side.

The destructors need matching work. ~TFcPopupPanel closes a showing popup, takes the children back and unlinks both pointers, so the owned popup's own destructor then does nothing. ~TFcPopup, freed while it shows, takes the children back and clears the panel's FPopup. To share the reparenting, I split it out of HidePopup into GiveChildrenBack and make the two classes friends. A test should free the panel's owner from inside the loop and then check that nothing crashes, that OnClose does not fire, and where the children end up.